Adding news to a resource only reaches followers' push connections when it comes through the control interface's news request. A periodic demo news mode (`--news-every`) needs to add news and push the changed resource to connected followers the same way, without duplicating that logic.

Today `THttpService::AddNews` only bumps the news count for every user following `rid` and returns those followers. The control service's news handler does the pushing itself. For each follower it builds a `ResourceUpdate` message from `ResourceForUser` and sends it with queueing off, when `push` is true. That push step lives only in the handler, so a timer-driven news source in the service's startup would have to copy it. I am moving the push into the HTTP service and renaming the function to `AnnounceNews(rid, count, base, push)`. Only the service knows both the state and each user's layout of the resource, so the push fits there.

The handler then forwards `FHttpBase` and its `push` flag, and replies with the returned list. That list holds the same users it collected before. The push happens after `FState.Change`, not inside it. Sending stays unqueued, so only connected followers receive it. I still need to check that `THttpService` can reach `FPush` and that `ToJson` gives compact JSON. The header comment and declaration need updating. The existing news push test should still pass. A case with `push` false should show followers listed but nothing delivered.